Reorganizing a drawing into a path is slow on large contours, and the time goes into overhead rather than real work. At every step the walk looks up each entity it finds near the current end, and the current entity too, just to read its two end points. The rebuild then parses every coordinate row with the general number reader. The result must stay exactly the same: the same path order, the same lines turned round, the same tie-breaking, and the same doubles read back from the rows. Only the overhead should go.

Today each step of the walk in Run does three things. It calls endsOf on the current handle. It calls SelectByDist at the current end, which fills the selection. Then bestCandidate walks that selection with SelGetFirstPtr and GetEntityByPtr and calls endsOf on every handle to get its two points. So one step costs a full entity lookup per candidate plus one for the current entity. The spatial index already holds each line's bounding box and a tag giving its direction, so the ends are known at query time and are thrown away. rebuildAsPath has a similar cost: it sends every row through coordfiles::readCoordinateRow, even though the walk wrote those rows in one fixed narrow form.

For the walk, I'll use the index query form that returns, for each hit, its handle, whether it is a line, and a line's ends rebuilt from the box and tag. The walk reads from a buffer it keeps across steps. bestCandidate takes that list instead of reading the selection. Lines use the ends as found, and anything else still goes through endsOf. I'll keep adding the hits to the selection, because the later code still clears and updates it. Dropping that is a separate question.

Order matters here. Equal first-point distances go to the later entity, and an equal second-point distance keeps the earlier one, so the candidate list must come in the same order the selection did. The handle-ordered list, which is drawing order, is probably what the selection held, because the selection starts empty at that point. The candidate also needs to carry its ends. The next step's ends then come from the candidate: swapped if it was turned (reverseLine swaps them in the drawing), looked up after the reversal if it isn't a line, and looked up once for the start entity. One thing needs checking. The found points get z = 0, and the index ends may differ from the stored ones in a zero's sign. Sign makes no difference to a distance, but if distance uses z and lines can have nonzero z, ties could change. I should confirm that first.

For the rows, I considered making readCoordinateRow itself faster, but other callers rely on its general grammar. Instead I'll add a reader that accepts only what the walk writes: an optional minus, at most 11 whole digits, and at most 4 decimals. It counts the value in whole units of 1/10000. Eleven digits times 10000 stays below 2^53, so the count is exact in an int64 and in a double. A single division by 10000.0 then gives the correctly rounded result, which is what any exact decimal reader returns. A minus on zero still gives -0.0. Anything else falls back to readCoordinateRow: a plus sign, spaces, an exponent, a bare "1.", a twelfth whole digit, a fifth decimal, or a missing separator.

The header has to declare readPathRow and include coordfiles/rows.h and string_view. The engine needs the Nearby query and a SelectNearby on Vecad. Both probably share one visit with the existing within so the two cannot drift apart.

The tests should pin down that readPathRow matches readCoordinateRow bit for bit. That covers negative zero, four decimals, values near the 11-digit limit, and every fallback form. For the walk, on drawings with equal-distance ties, turned lines and arcs, the test should check that the produced rows and the set of reversed lines are identical to what the lookup-based walk gave.